The decltool command-line tool can check imports, compute check digits and load files, but it has no way to produce reports. It needs the report, error-report and render commands, listed in its usage text, so reports can be generated and exported without opening the GUI.

Today `run` knows load, check-digits, add-digit and check-import. Anything else falls through to the `command != u"check-import"` test and goes to `usage(err)`. `usageText()` is one fixed string with those four forms. The printing side of the module is gaining real code: frmImprimir now opens from the main window, and there is PDF export and printer selection. It is natural for the tool to reach the same reports. Putting their parsing and execution into this file would bloat it, so I'm keeping them in a separate reportcommands unit. It supplies `reportCommand`, `errorReportCommand`, `renderCommand` and `reportUsageText`, and this file only dispatches to them.

Each handler gets `args.mid(1)` plus the out and err streams, unlike the existing commands, which get options already parsed in `run`. Argument checking and the 64 exit status on misuse are then the handler's job. `usageText()` adds the report usage after the existing lines, so misuse of any command lists all of them. The header comment that documents commands needs a line for the new ones. Tests should check that each new name reaches its handler, that unknown commands still print usage, and that the usage text includes the report forms.